The hostile-environment tests are cluttered. Every user step needs the same bookkeeping: record how many messages existed, run the action, optionally time it and report the figure, then slice out the new messages. Each parameterised suite also repeats its own name lambda and PrintTo. The tests should read as plain steps that say what each one told the user.

Today the shared fixture header exposes `mark()` and `messagesSince(mark)`. Each test stores a count before it acts, acts, then slices `h.prompter.messageTexts()` from that count. The timed cases in the huge-file test also build a QElapsedTimer and call `reportFigure` by hand. This pattern is easy to get wrong. The close check, for example, records a mark, pushes an answer and calls `h.close()` in separate places. I plan to replace the pair with one `step(action, figure)` helper. It takes the message count itself, runs the action, and when a figure is given it runs the action through `timed`. It then returns only the new texts. The count is taken inside the helper, so the mark can no longer drift from the action it belongs to.

For the parameterised suites I am adding `byName`, a generic lambda that returns `info.param.name` as a std::string. That lets the save and archive cases drop their own lambdas and PrintTo functions. I also need to make sure `timed` exists in the fixture with a matching signature. Callers must switch from `mark`/`messagesSince` to `step`. The existing assertions still pin down the behaviour: steps that show no messages return an empty list, and named-file checks see only that step's messages.